Movies whose file names are not valid UTF-8 don't play. This is common with files from older Chinese archives named in CP936. The player takes the path as UTF-16 and runs it through QString. By the time it opens the file, builds the movie URL or keys the movie's shared objects, the name's bytes have changed, so the file isn't found or its saves land under a different key. The player should accept the path as the file system's own bytes and keep them exact end to end. Error messages should still show a readable name.

Today `TShockwaveFlash::Movie` takes a `std::u16string`, makes it absolute with `QFileInfo::absoluteFilePath`, and stores it as a QString in `movie_path`. It goes back to bytes with `QFile::encodeName` only to call `OpenRegularFile`. The URL comes from `MovieScheme::FileUrl(QString)`, which sets the path in `QUrl::DecodedMode`. Shared-object keys go through `PageKeyOf`, which converts `local_path` to a QString. `ObjectOfPageKey` decodes with `QUrl::fromPercentEncoding`, which yields a QString that `toStdString` re-encodes as UTF-8. A name made of CP936 bytes has no faithful UTF-16 form, so every one of these steps can change it. The file opened, the URL the page asks for, the path `MovieScheme` compares against and the magazine's file and folder can then all disagree.

The cause is the QString in the middle. Calling `QFile::decodeName` earlier doesn't fix it, because decoding invalid UTF-8 is lossy. So I make the path a `std::string` of raw bytes everywhere. `Movie`, `SetAssetFolder`, `MovieScheme::SetMovie` and `FileUrl` all take `std::string`, and `Impl::movie_path` becomes one. `FileUrl` percent-escapes every byte at or above 0x7F, every control byte and '%' itself. It then hands the result to QUrl in `TolerantMode`, so QUrl only escapes what a path can't hold, such as '#', '?' and ' '. Decoding keys then uses `QByteArray::fromPercentEncoding`, which returns the exact bytes. `ServeFile` compares a percent-decoded form of the encoded URL path against `movie_path_` instead of QUrl's decoded QString. Because `RequestPlay` now passes `movie_path` straight into `SharedObjectPlaces` and `PageKeyOf`, the keys are built from and decoded back to the same bytes.

Making a relative path absolute now uses `std::filesystem::absolute` with an `error_code`. A path starting with '/' is kept unchanged. If `absolute` fails, I skip `OpenRegularFile` and use the error's message as the reason, so the existing "Cannot load the movie" throw still fires. QFileInfo probably tidied the path a little, and `absolute` may not tidy it the same way, so I should check that nothing relies on that. The magazine folder becomes everything up to and including the last '/', which matches the old `path() + '/'` for absolute paths.

Messages and logs still need text. Raw bytes would put invalid UTF-8 into a `PlayerError` or a log line, so I build the quoted name once with `FileNameAsUtf8` from `book/cp936.h` and reuse it in all three throws, and the "can't receive variables" log line calls `FileNameAsUtf8` on its own. `SetVariable` switches from `isEmpty` to `empty`. `PageKeyPrefix` passes a plain "/", since `FileUrl` no longer takes a QString.

Alongside this, the host page gained a `quiet-audio.js` resource. `CheckPrerequisites` should list it with the other required files so a missing one is reported up front, and the scheme must serve it as an internal resource.

Every caller of `Movie`, and the test helpers that call `FileUrl`, must change to pass `toStdString()` or a plain "". Tests should load a movie whose file name holds bytes that are not valid UTF-8. The movie should play, and its URL should be answered by `ServeFile`. Its shared-object key should round-trip through `PageKeyOf` and `ObjectOfPageKey` to the same bytes. Loading a missing file with such a name should give an error that shows a readable name. Names containing '%', '#', '?' and spaces are worth a case too.